The bare loopback baseline in the key round-trip benchmark only answers from an echo thread inside the same process. That may not match the cost of a real host link across processes. I want a baseline with the echo in a separate process too, and the suite's added latency reported against both baselines. That way the goal comparison rests on a fair floor.

Right now BM_BareLoopback sends 64 bytes over a TCP_NODELAY connection on 127.0.0.1, and an echo thread in the same process answers with 1024 bytes. BM_KeyRoundTrip subtracts that floor to report added_p50_us and added_p99_us, and goal_met is 1 when added_p99_us is under 500. A thread echo shares the process with the client, so it probably skips costs like cross-process scheduling and wakeups. If so, it understates the floor, and the suite looks like it adds more than it really does. I'll make the loopback benchmark take an argument: /0 keeps the echo thread, /1 runs the echo in a forked child process. Same sizes, same 500 warm-up round trips, same QEL_BENCH_KEYS count.

BM_KeyRoundTrip keeps its existing counters against /0, so goal_met and earlier numbers still compare. It also gains added_p50_proc_us and added_p99_proc_us against /1. The child must be reaped, and the socket closed cleanly, even when the benchmark fails early. I'll update the header comment to describe both variants. A check should confirm /0 and /1 each report percentiles and that the two new counters show up.